The ZIP reader that opens Word documents cannot tell an entry whose bytes have been damaged from a good one. It also reports a password-protected Word file as "isn't a valid Word document", which is confusing. Each entry read should also say whether its bytes match the checksum recorded in the archive. A damaged entry should still hand back its bytes so that the caller can read what survives. A Word file encrypted with a password should be reported as exactly that, with a message telling the user to save a copy without the password.

Today `index()` reads each central directory record's method, compressed size and size, but it ignores the recorded CRC-32. `entryData` returns only bytes, so nothing downstream can tell that a stored part has had a byte flipped. I'll have `index()` keep `crc32` from offset 16 of the record. A new `readEntry` will return `Contents` holding the bytes and a `checksumMatches` flag, and `entryData` becomes a thin wrapper over it. I am flagging the mismatch rather than throwing on it because the document reader wants to show what it can and tell the user about the damage. A deflated entry whose recorded size lies short should also come back as a mismatch.

When no end-of-central-directory record is found, `index()` throws `notAZip`. Office saves an encrypted document as an OLE compound file, so at that point I'll check for the compound-file magic. I'll also scan the 128-byte directory slots from offset 512 for the UTF-16 name "EncryptionInfo" followed by its NUL terminator, and throw a new `passwordProtected` kind when it is found. This needs a new case in the `ZipError` description switch. The check is a heuristic. A compound file without that stream, or one shorter than 512 bytes, still counts as not a ZIP.

The tests should pin down four things. Stored and deflated entries report a match. The short-size entry reports a mismatch. Flipping one byte of a stored entry gives a mismatch while the flipped bytes still come back. A bare compound header is reported as `notAZip`, and the same header with the name placed at offset 512+128 is reported as `passwordProtected` with the exact message.